Stage objects such as the portal currently hold a pointer to the whole game scene, just to reach the enemy list, the effect list and the player. That ties gameplay code to the scene layer: a portal can't be built or exercised without a full scene, and every stage file pulls in the scene header. I want the portal, like the door, the generator smoke and the player, to depend only on the game world it lives in. Its behaviour must not change: it wakes lights, caps waves by enemy count, emits smoke and plays its explosion the same way.

Today Portal takes a GameScene pointer in its constructor and keeps it in scene_. It uses that pointer in four places. Update asks scene_->GetEnemyList() for the wave cap check against kMaxEnemiesForWave, and it passes scene_ to GeneratorSmoke::DeadCore. Damage passes it to PlaceListenerAtPlayer and to GeneratorSmoke::Hit. None of these needs anything that belongs only to the scene. They all need world state. The helpers it calls are moving to take a GameWorld pointer, and so are Door, PortalLight and Player. So Portal has to move with them, or it simply won't compile against the new GeneratorSmoke signatures.

The fix is mechanical. I'll swap the include of Scene/GameScene.h for Game/GameWorld.h, and make the constructor take GameWorld* world and store it in world_. Every use forwards world_ instead. I'll keep the null guard on the enemy list lookup, so a portal built with no world still behaves. The enemy cap is then just skipped, and the smoke calls bail inside Puff when there is no world. I could keep the scene pointer and reach the world through it, but that keeps the dependency I'm trying to cut. I could also pass the individual lists in, but that would make Portal's interface wider than the other stage objects, which all take the world now.

Other places must change too. The Portal header needs its constructor and member retyped. Whatever creates portals, probably the stage loader or the scene, must pass its GameWorld. The StageInteraction helpers (PlaceListenerAtPlayer and the rest) already accept GameWorld*, as Door's calls show. A test should build a Portal with a stub world or nullptr and pin down three things. The wave wake-up still stops once the enemy count exceeds the cap. Damage that leaves no lit lights kills the portal exactly once. And hit smoke reaches the world's effect list.